On the map select screen the sea is built from tiles laid edge to edge, but at some zooms a one-unit line of the clear colour shows between neighbouring tiles. It happens at the second level's zoom and on the way there from the first level's. The sea should look seamless at every zoom it rests at or passes through, with no gaps and no overlap between tiles, at any screen size, on both the software and the hardware devices.

tile_draw_image works out the screen position of a zoomed image by mapping its near corner from map units (x * 256 / z + 366, and + 120 for y). It then adds a size that is rounded on its own (scale * h.width / z). The neighbouring tile's near edge goes through the first mapping from a different map position. These two roundings do not have to agree, so at some zooms the sum comes out one unit short of where the next tile starts and the clear colour shows. At zoom 256 the division is exact and nothing goes wrong, which is why the gap only appears at other zooms such as 384 and the steps of a move toward it. I'll compute the far edge by first finding the far map coordinate (x + scale * h.width / 256) and then sending it through the same mapping as the near edge. A tile at x with width 64 at scale 256 then ends exactly where the tile at x + 64 begins, whatever the rounding does. That holds at negative positions too, where integer division truncates toward zero, because both edges use the same expression. With scale 0 the image keeps its unzoomed width and height. The return on a zero gMapZoom stays in place.

Tests should lay two 64-unit tiles side by side through the recording device. They should check that one tile's far edge equals the other's near edge at the resting zooms and at each zoom a 256-to-384 move passes through, with negative starting places included. A screen test on the software device at 320 x 200 and 640 x 480 should also show no clear-colour pixel through the whole move. For that test, the teardowns probably need to reset gMenuPressed and gReturnToMapSelect.